The sort key for file sizes has to order rows exactly as their shown size text reads back. With the workspace now using the shared size formatting, the key's rounding no longer matches it. When the hundredths of the shown unit fall exactly on a half, the shown text rounds half up, but the key rounds ties to even. Such rows can sort differently from what they display. Sizes of 2 GiB and above also take a slower path that formats text and parses it back. All non-negative sizes should get a key that matches the text directly.

Today SizeKeyValue handles only values from 0 up to just under 0x80000000 arithmetically. It scales by 25 and shifts by 8, 18 or 28 bits, which is the same as taking hundredths of KB, MB or GB, and RoundShift rounds ties to even, as "%.2f" does. It then rebuilds the double the way StringToKBytes would read the text. Anything negative or at 2 GiB and above goes through StringToKBytes(BestSize(v)). The tie-to-even rule is the problem. The shown text rounds the hundredths half up, so at exact halves above an even hundredth the key and the text disagree by one hundredth.

I'll compute the hundredths as (v·100 + 2^(shift−1)) >> shift, with shift 10, 20 or 30 chosen by the same 1048576 and 1073741824 thresholds. That is plain round-half-up. Multiplying by 100 instead of 25 makes the shift line up with the unit, which is clearer. Doing it in unsigned __int128 means v·100 cannot overflow even near INT64_MAX, so the 2^31 cap and the text round trip for large positive sizes can go. The quotient always fits in 64 bits. Negative values still fall back to BestSize and StringToKBytes, since their text form is odd and rare. The final assembly stays the same for each unit: whole plus frac/1024, whole·1024 plus frac, and whole·1048576 plus frac·1024. RoundShift then has no users and goes. I still need to check that BestSize keeps showing GB for every size from 1073741824 up, and does not switch to a larger unit.

A test should compare SizeKeyValue(v) with StringToKBytes(BestSize(v)) for many values. It should cover exact-half cases in each unit, 0, the values just below and at both thresholds, 2^31 on either side, very large values near INT64_MAX, and a few negatives.